A solver that tries moves on a private, never-shown copy of the table runs far slower than it should. Every card it moves still goes through the full sliding animation path: flushing pending paint, copying screen regions under the card, recomposing. Restoring or digesting a position also walks every card of every pile, even piles that have not changed. Searches on an undisplayed table should cost little more than the bookkeeping of the moves, while card placement stays exactly the same as on a drawn table.

Today SlideCard always calls FlushPending, takes the form's Screen, and runs the per-frame save-and-restore loop toward a landing point it computes inline from TopCard or the deck's own bounds, shifted by gShift_ and vShift_ when fanned. On a form that nobody looks at, all of that pixel work is wasted. The form is getting a drawing switch (SetDrawing and Drawing()), so the deck can ask whether anyone will see the slide. When drawing is off, I bring the card to front and set its bounds straight at the landing point, then return before any flush or screen copy. To keep both paths landing identically, I move the landing computation into a private Landing() helper and use it in both branches instead of duplicating the two lines. A test should check that a moved card ends at the same spot with drawing off, that no flush happens and the screen is untouched, and that turning drawing back on repaints.

The second cost is position restore and hashing walking every card. A per-deck revision counter lets callers record the revision when a pile was left in a known state and skip the card walk if it is unchanged. That only holds if every change of content or look bumps it: AddCard, RemoveCard (after the guard that rejects foreign cards), SetShowEmpty, and visibility through the VisibilityChanged hook. Card-level changes such as face, selection, and showing a buried card probably bump through Touch() on the host deck; that code still needs a look.

A test should apply each kind of change and assert that the revision moves every time.